A save of the registry file that gets killed midway leaves a temporary file beside it. That file is only ever cleaned up when a later run actually writes changes. A store that changes nothing keeps the leftover forever. Runs that change nothing should clear such leftovers too, without blocking.

Today RegistryStore::writeChanges returns at once when m_changes is empty or the store is not readable. So a process that touches no values never reaches the write path, and the write path is where leftover temporary files probably get cleared. I want to split that early return. When the store is unreadable I still bail out. When there are no changes I take a FileLock on m_path with LockPurpose::Write, try it with a zero wait, and only if I get it call a new helper, removeLeftoverTemporaryFiles. Then I unlock and return an empty result.

The helper must run under the write lock, since another process mid-save owns a temp file that looks the same as a leftover. I don't wait, because the result is still empty and a busy lock means someone else is saving anyway. The helper resolves the target and calls the existing removeLeftovers, and its comment states the lock requirement. A test should create a registry plus a "registry.reg.Ab12Cd" leftover, call writeChanges on an untouched store, and check that it reports ok, the leftover is gone and the registry file remains.